Exports without a handler now store records on a background writer thread. When a record fails there, the engine's Errors collection is touched from that worker, where it does not belong. The failure must still reach the collection on the caller's thread, holding exactly that record's error, and the run must stop at that record.

Right now EngineError::Raise always calls DbErrors().Set(...), whatever thread it runs on. The Errors collection belongs to the thread that uses the engine. With a writer thread storing batches, a failing record would write the collection from the worker, racing with whatever the caller's thread is doing there. I want the worker not to record at all. The caller records the error when it rethrows the stored failure: RaisePendingFailure calls DbErrors().Set(error.Errors()).

I'll add a thread-local flag that Raise checks. An RAII guard clears the flag for as long as it lives and restores the previous value afterwards, so nested use stays correct. The worker's Work() holds the guard for its whole life. Locking the collection would not be enough, because the wrong thread would still be writing to it. A test should export 5000 rows with an empty NOT NULL value at row 3000. It should then check that the report shows the required-null error and that DbErrors holds ErrRequiredNull. It should also check that exactly rows 1 to 2999 were stored.